Before joining a cover sheet and a fax document into one APF file, callers have no way to ask whether the two files share the same resolution, standard or fine. A mismatch only becomes visible after the join. I want a call that takes two fax file paths and says whether they match. The resolution is set by each file's first page. Paths should resolve regardless of case, as they already do for joining. A missing, damaged, truncated or page-less file should raise the usual comms exception rather than quietly giving an answer.

Today the join module can open a fax file, check its APF header and concatenate two files. Nothing reports the resolution of a file, so code that must decide whether to join two files has no answer to go on. Each page header carries a high-resolution indicator. Given the one-per-file rule, the first page's header is enough: I read the file header, seek to the page 1 offset and read that single page header. Later pages are never examined. The tests probably set the low flag bit to mark fine pages, and in them the later pages deliberately disagree with page 1 to prove this.

I want failures to use the comms library's exceptions, since callers already handle those. So I keep the reading step separate. It returns comms-style negative codes, and comms::CheckErrorCode turns each code into an exception. An empty path returns -2 directly, and an open failure maps through the errno conversion. A short read, whether in the file header or the page header, becomes the read-beyond-end code. A bad signature or a page count below 1 becomes ecFaxBadFormat. I still need to confirm that CheckErrorCode maps these to EInOutError and EFaxBadFormat as I expect. Paths go through platform::ResolvePath, so lookup is case-insensitive just as joining is.

The tests need to pin down four things. First, matching and mismatching pairs in both directions, including one upper-case path. Second, that only page 1 counts. Third, the exception type for each failure: a missing file and a five-byte truncated file should raise EInOutError. A corrupted signature and a file with no pages should raise EFaxBadFormat. Finally, the failing file should appear in each argument position. The test file also needs the comms exceptions header.